This test file, like several other test sources and a shared test helper header, does not match the project's clang-format style. Many lines run past the column limit: long string concatenations, brace-initialiser lists, `ASSERT_EQ` calls wrapping lambdas, and one-line function bodies. That makes the files awkward to read and review, and it means any later edit picks up unrelated formatting noise. I want these test files brought into line with the project's formatting, with no change at all to what the tests check. Every test name, expected value, golden-file name and generated case file should stay exactly as it is.

Today the file is written with little regard to line length. `lmtd` is a one-line free function. The golden-name concatenation in `HtuaShapes` is packed three fragments per line. The `solve` helper streams the TOML case text in a few very long insertions. Several `prepare_with` calls put a whole lambda, sometimes with a `for` loop inside its body, on the same line as the `ASSERT_EQ`. The `values` table in the `Report` test is laid out by hand in aligned columns across three wide lines. None of this is wrong, but it is not what the formatter would produce. The same is true of the other test files and the helper header that defines `yv`, `fix` and `point_of`.

The cleanest fix is to run the formatter over these files and take its output, not to rewrap lines by hand. Hand-wrapping would only drift again, and the next person to run the tool would get a noisy diff. That means I accept its choices even where they look odd. The `Report` table becomes one pair per line. The comma-expression lambda in `NegativeEndDifferencesAtTheInitialPoint` gets a strange continuation indent. The trailing "Clang 14: no binding captures" comment ends up after the `0);` on the following line. I am not going to restructure any code to make the output prettier, because that would turn a formatting-only change into something reviewers have to reason about.

The main risk is in string literals. Wherever the formatter breaks a long literal, the pieces must stay adjacent literals so the compiler joins them back into the same text. The most visible case is the half-level fix string in `HalfLevelGivesHalfTheAreaAndAngle`, whose closing brace moves into its own literal. I will check that the TOML written by `solve` is byte-for-byte unchanged. The same goes for the fix strings passed to it, including the `std::string(...) + (bundle ? ... : ...)` expression in `ZeroAreaGivesZeroDuty`. I will also check the golden-text key built in `NamesAndConformance`, because a changed name there would silently point at a different golden file.

The other edge cases are about attachment and grouping. Breaking a `for` statement so its single-statement body sits on the next line, as in `allocate` and the finite-value loop over `variables()`, must not change which statement the loop governs. Each `<< ratio * b << " " << b` message must stay with its `EXPECT_NEAR`. The `EXPECT_TRUE(std::isfinite(v.value)) << v.name` streaming must stay with its expectation. The `{std::pair...}` lists in the range-for loops must keep their order, and the bundle and level tests keep each input with its expected result in the same pair.

The other test sources and the shared helper header get the same treatment in the same pass, so the whole test tree is consistent. That includes the expander test's position-store vector, the pump initialisation cases, and the helper's one-line `yv` and `fix` overloads. I should not touch the production sources unless they are also out of format, and that still needs a look before I decide what the pass covers.

No new test is needed, because behaviour must not move. The existing suite is the check: every test should pass exactly as before, and the golden comparisons should still find their files. A re-run of the formatter in check mode over these files should then report nothing. If any test name, parameter instance or golden mismatch changes, something other than whitespace has been altered and needs to be undone.